The storage layer offers two ways to do the same things. Folders can be read whole or as top-level and sub-folder lists. Documents can be moved one at a time or in a batch. The tree no longer uses the per-parent folder queries, and the single move is only a weaker form of the batch move. Meanwhile the folder placement index sits in storage and reads the database itself. I want one path for each operation, with the tree owning placement, so there is less surface to keep correct and to test.

Today `FolderStore` has `allFolders`, `rootFolders` and `childFolders`, and `DocumentStore` has both `moveDocument` (returns false when no row matched) and `moveDocuments` (all or nothing, returns a count). The tree builds its view from a `FolderIndex` that lives under storage and has its own `read(Database&)`. The per-parent queries and the single move are kept alive mostly by tests.

I'll drop `rootFolders`, `childFolders` and `moveDocument`. I'll also give storage a compact row reader, `FolderRows::read`, and move `FolderIndex` into the tree, where it only takes the rows through `assign`. The index then knows nothing about the database. I could have kept the per-parent queries as thin wrappers, but nothing in the program needs them, and two query paths with the same ordering rules are two things that can drift apart. A one-element `moveDocuments` covers the single move. It is stricter, because it needs the target folder to exist.

In this test file, the name-order test now checks `allFolders` as one list, a, b, Child 1, child 2, Echo, épée, Zeta. That still pins the case-insensitive and accent-aware collation across roots and children together. The document round trip expects `moveDocuments({n}, two)` to return 1. The large-number test finds folder 40000 through `FolderRows::read` and `find`, proving that wide numbers survive the compact reader. The low-level include changes to the raw statement header, which is probably what the direct inserts here need. Other callers of the removed functions, such as the folder index tests and the index-update tests, need the same rewrite.